Opening a monitor's dialog or running its checks should not change what the project saves. Today, reading a parameter the monitor lacks quietly adds it with an empty value, so merely viewing a monitor leaves new keys in the saved project. Reads should stay reads.

Right now getParam is non-const, and a missing key is inserted with an empty value, so it is saved from then on. The dialogs' loads and the checks only ever read parameters. Through this side effect they still grow the parameter map, and the saved project changes just because someone looked at a monitor. I want a missing key to read "" and stay missing, and I want getParam to be const so the compiler enforces that.

servicePort is documented as adding missing keys the way getParam does, except for three kinds. Its behaviour and comment need a look once getParam stops inserting. I also want a static servicePortOf(kind, params) that computes the port from a kind and a plain map. Code holding only a params map, such as a dialog working on unsaved values, can then get the port without a monitor object, and servicePort can probably delegate to it. Callers that relied on the insertion need checking.

A test should pin down three things. Reading an absent key returns "". Afterwards params() has no such key. servicePortOf returns 0 for kinds without a port.